The simulator's secondary live streams (kind 2) carry only the audio of their channel mask, never the video. Some clients that show a single channel alone open both streams and expect that channel's video on each, so against the simulator they get no picture on one of them. I want an opt-in `--duplicate-video` switch that makes kind-2 streams send their mask's video as well as its audio. The default must not change. Separately, the scripted "live shuffle" fault test can pass without checking anything, because the first unit may be a single fragment. It should always exercise the shuffle.

Today `LiveSession::SendsVideo` is true only for started streams of kind 1 or 3, and `SendsAudio` only for kind 2 or 3, so a kind-2 stream never sends video. I'll add `duplicate_video` to `SimConfig` with a default of false. I'll also parse a valueless `--duplicate-video` option, document it in the usage text and the header comment, and widen `SendsVideo` to also cover kind 2 when the flag is set. `SendsAudio` stays as it is. I won't make kind 2 always send video, because that changes what every existing client sees. An explicit switch keeps the current behavior for anyone not asking for it.

The live test runs once with the flag off and once with it on. Each run acquires an id, binds it with 0x1021, and requests with 0x4100 using payload 0x0002 and 2, which I take to be a mask selecting channel 1 and kind 2. It then clears writes, advances 200 ms and fires the timer. Among the 0x4104 messages whose byte 21 is zero, probably the first fragment of each unit, it reads the frame header at offset 24. The low nibble of the fourth header byte must be 1. A high nibble of 0xE0 counts as video and anything else as audio. Audio must be present in both runs, and video exactly when the flag is set. The options test also needs to accept the flag.

The shuffle check in `ScriptedFaults` currently guards itself with "if count > 1", so a single-fragment unit makes it check nothing. I'll pin platform 161 and resolution 0, a D1 MPEG-4 configuration where a key picture should span several fragments. The test will then assert that the first unit has more than two fragments and that every fragment arrives in fully reversed order, not just that the first one is the last.